The design library can plan f2, ANOVA and chi-square studies as pwr does, but it has nothing for t tests. It cannot give the power of a one-sample, two-sample or paired t test, solve such a design for n, d, alpha or power, or handle two groups of unequal size the way pwr.t2n.test does. There is also no way to turn an observed t into a confidence interval for the noncentrality and, from it, for Cohen's d and Hedges' g. These are the most common designs and effect sizes users need, so the library should cover them, and its answers should agree with pwr.

The header already declares one pattern for each test. There is a power function, a design struct whose fields are the unknowns plus an `achieved` value, and a solve_* function that returns a design_outcome. solve_chisq_design is the last of these. I follow the same pattern for t. t_test_power takes df, delta, alpha and an alternative code. The alternative codes go in an enum, and the type codes (one sample, two sample, paired) go in another. solve_t_design and solve_t2n_design then sit beside the existing solvers, so the shared solver that f2 and chi-square use can be reused. Each new power callback only needs to map the design's fields to df and delta.

Unequal groups get their own struct, t2n_design, with n1 and n2, rather than an extra mode on t_design. Their unknowns differ: n2 is solved for and n1 is held. Folding them into t_design would make the "exactly one field is NaN" rule ambiguous.

The sign of the effect needs care. pwr takes |d| for a two-sided test. For `less`, power rises as d goes more negative. I therefore feed the solver an effect that always makes power rise: |d| for two sides, -d for `less`, d for `greater`. With that, the effect search starts at d = 0.5 and moves one way. Sizes are solved as the smallest whole n >= 2 that reaches the target, as solve_f2_design does. This differs from the chi-square real-N convention, and the header comment should say so.

The interval is a separate concern. From t and df I invert the noncentral t distribution to get limits for delta, then scale: by 1/sqrt(n1) when only n1 is given, by sqrt(1/n1 + 1/n2) for two groups, and not at all when n1 is NaN. df is taken as given, not derived, so a Welch df can be passed in. Hedges' g multiplies d by J(df). J is not usable at df <= 1, so the g limits become NaN there. One-sided intervals get an infinite end. Invalid arguments return design_invalid and a failed inversion returns design_failed, which keeps the two apart for callers. The implementation, a `ci t` CLI command, and probably an R binding for the noncentral t have to follow.

Tests should pin down several things. Power and solved n should match pwr.t.test and pwr.t2n.test at known points. A two-sided design with negative d should give the same result as with positive d. `less` with -d should mirror `greater` with d. The solved n should be the minimal whole one. The domain edges of t_test_power should hold: df > 0, 0 < alpha < 1, and an unknown alternative rejected. For the interval, the point estimates should be exactly t times the factor, the g limits should be NaN at df = 1, and one-sided intervals should have an infinite end.